Several statements in the clipboard test file do not match what the project's code formatter produces. They are mostly long `ASSERT_EQ(system(...), 0)` calls that build `/usr/bin/convert` commands, plus one `RunPumping("xclip -o ...")` call whose string concatenation is wrapped at an odd point. Any format check or formatter run on the file would rewrite these lines, which adds noise to unrelated work touching these tests. The file should match the formatter's output exactly. No test's behaviour, command text or expectations may change.

The tests in question create PNG fixtures by shelling out to `/usr/bin/convert` and asserting that `system` returns 0. One test also reads the overlay stream back with `xclip -o -selection clipboard -t '<kVTClipboardOverlayType>' > '<stream>'` through `RunPumping`. Each of these statements is a single long expression. The current wrapping does not agree with the formatter's line-length and continuation rules. Some lines probably run past the column limit, and others break earlier than the formatter would.

I won't adjust these by eye. I'll take whatever layout the formatter produces for each statement, even where it looks uneven. In the `PngOfAnotherProgramPastesPixelEqual` case, `.c_str()` ends up on its own continuation line and `0` on another. In `ImageBeatsTextFromOtherProgramsAndFailedCopiesKeepTheClipboard`, `system(...)` and `0` share one continuation line. In `TextAndImageShareOneSelectionAndImagesEncodeWhenAsked`, the `system(...)` call and the `0` sit on separate continuation lines. I could restructure the code instead, for example by hoisting the command strings into named locals so each line fits comfortably. That would be a code change dressed up as formatting, though, and it would widen the scope. Matching the formatter is the whole point, so a formatter-clean result it won't fight on the next run is what I want.

The main edge case is the shell quoting inside the string literals. The single quotes around `PNG24:` paths, `xc:'#336699'`, and the `-t` type argument must stay byte-for-byte identical. Only whitespace and line breaks between tokens can move. For `RunPumping`, the break moves so that `+ stream + "'"` starts the continuation. The concatenated string is unchanged, and the split does not fall inside a literal.

No new test is needed, because behaviour must be identical. What I need to confirm is that the formatter reports nothing further on this file and that the clipboard tests still build and pass as before. The file-panel test is also being reworked around its timing elsewhere. It is separate, and I won't mix its logic into this formatting pass.